When the HTTP server answers a request and decides not to keep the connection, it closes the socket at once. This can lose the response. A refused large upload is the usual case, such as a 2 MiB body the client is still sending. Unread input makes the kernel reset the connection, and the client may see a reset instead of the error reply. Clients should reliably receive the response before the connection goes away.

Right now the write completion handler in Session calls close() whenever there is a write error or keep-alive is off. A plain close with request bytes still unread in the receive buffer makes the kernel send an RST, and that can wipe out the response the peer has not yet read. The fix is a graceful close that only applies to the !keep path. A real write error should still close at once, so I split that condition. For plain TCP I shut down the send side so the client sees EOF after the response. Then I read and discard whatever still arrives, and close on error or EOF. The read is bounded by a 2-second expiry on lowest() and a cap of 8u << 20 bytes drained, so a client that keeps sending cannot hold the socket open for long.

During the drain I set phase_ to Idle. That way a server that is stopping probably treats the session as having nothing in flight and closes it right away. Each drain step checks for Phase::Closed. For TLS, a half-close on the raw socket would sit under the TLS layer, so I just call close() there for now. A test should send an oversized body to a plain server and check that the client reads the full error status rather than a connection reset.